The background renderer keeps tiles it has already drawn and copies them on later lines instead of drawing them again. It does not watch pattern memory, so a change to the patterns (for example a CHR bank switch) goes unseen until the renderer is told to forget its kept tiles. Nothing pins this down: neither that kept tiles keep their old look until then, nor that forgetting brings back the patterns as they now stand. This matters most when a line's tiles come from both nametables. I want a test that holds the renderer to this behaviour.

The renderer draws a tile once and copies it on later lines. The neighbouring test already checks that kept tiles follow every change to what they show through the nametables. Pattern memory is the other input, and the renderer does not watch it. Watching every write to `chr_mem` would probably cost more than it saves. The contract is instead that the caller runs `background_forget` after changing patterns, and until then the kept tiles stay as drawn. That is a real behaviour that code elsewhere relies on, so it needs a test of its own rather than staying implied.

I fill `chr_mem` and `nametable_ram` from a seeded `std::mt19937`. I pick a row at coarse Y 16 in the second table, coarse X 5, and set `fine_x` to 3, so one line takes tiles from both tables across the wrap. For each fine Y from 0 to 7 I draw the line and compare it against `walk_line`, checking both `bg_index` and `FrameBuffer`. Then I invert every pattern byte, which guarantees that every byte differs. I redraw the lines in reverse order, so the result does not depend on the first drawing order.

At that point two things must hold. The line must no longer match a fresh walk. This is an `ASSERT_FALSE`, because without it the staleness check would prove nothing. The line must also still match what it was first drawn from. After `background_forget`, every line must match the patterns as they now stand. The risky edge is keying the kept tiles correctly across the table boundary. Probably the forget path also has to clear whatever covers tiles from both tables, and the fine-scroll choice here exercises exactly that.